A workbook package can list several sheets whose relationships all point at the same worksheet part. The reader opens and parses that part again for every sheet that names it, so a small file can claim many sheets over one large worksheet and force the work to be repeated many times. This happens even when the caller asks for only one sheet, because unwanted sheets are still read. Such a package should be refused with a clear error naming the shared part, while ordinary workbooks with distinct sheet parts keep reading as they do today.

Today the loop over the workbook's sheet entries resolves each entry's relationship, fails with "missing worksheet part" if the zip lacks the target, then adds a sheet to the book, records its index in bookSheet, applies the hidden state and calls readSheet. readSheet always calls readWorksheet on the part, even when the sheet is not wanted; it only passes -1 row bounds and a false flag in that case. Nothing remembers which parts have already been read, so two, ten or a thousand entries that resolve to the same target each pay the full parse.

I want to refuse the package as soon as a second sheet names a part already used. I'll keep the set of worksheet targets seen so far as a member next to pictureIds_, and check it right after the missing-part check and before addSheet, so no sheet is created for the duplicate. Insertion into a std::set gives the membership test and the record in one step; this needs <set>. The error reads "worksheet part <target> is named by two sheets". I considered reading the part once and copying the result into the later sheets, but there is no cheap way to clone a populated libxl sheet, and silently leaving the later sheets empty would hide a malformed file. Excel itself would not produce this layout, so rejecting it costs real users nothing.

The comparison is on r->target as the relationship reader returns it. If two relationships spell the same part differently, say with a leading slash or a "..", the check only works if targets are normalised upstream; that still needs a look. Earlier sheets are already in the book when the error fires, but the whole read fails, so that is the same as any other mid-read failure. While I am in the file I'll also put its own header first in the includes and rewrap a few long lines to the narrower column limit the neighbouring files are moving to; those are layout only.

A test should build a package whose workbook lists two sheets pointing at one worksheet part, whether through the same relationship id or through two ids with the same target, and expect the read to fail with that message. It should also confirm that a normal multi-sheet workbook, and a range read of one sheet, still succeed.